The app is gaining a run log kept in the user's state folder. Tests only redirect the configuration folder to a temporary directory, so running the tests would write to the real user's run log. Every test, including probed child processes, should keep its run log in the temporary folder.

The shared test entry macro creates a QTemporaryDir and points XDG_CONFIG_HOME at it before the QApplication exists. That isolates settings and log-on entries, which follow the config location. The run log lives under the state location, which XDG_STATE_HOME governs and XDG_CONFIG_HOME does not. So without a matching override, a test such as the tray one, which calls QFile::remove on RunLog().FilePath(), would delete or append to the user's real log. I set XDG_STATE_HOME to the same temporary path, alongside the existing variable and before the application object is built, so that any path Qt works out from it sees the override. Reusing the one folder keeps a single cleanup point and needs no second QTemporaryDir.

The same gap exists where a test launches a child QProcess with its own environment. That spot inserts XDG_CONFIG_HOME, so it also needs XDG_STATE_HOME. Otherwise the probe would write the real log. I also update the header comment to say the run log is isolated too. Tests that check the log can then start with no log file inside the temporary folder.